Metafile bitmaps and block fills ignore most raster operations. Any bitmap is simply copied, whatever its operation, and a block fill handles only black, white and a plain brush copy. As a result, pictures that LibreOffice writes with transparency (shadows, SVG imports) come out as opaque or dark boxes. Bitmap and block-fill records should combine the bitmap, brush and picture as the operation says.

Today GdiPlayer::Bitmap takes no raster operation. After the inPath_, null-bitmap, LogicalToPicture and Drawable checks, and after clipping the source to the bitmap's rect, it calls drawImage unless the clipped source is empty. PatternFill handles RopBlackness, RopWhiteness and RopPatCopy (the last only when the brush is not BsNull) and silently drops everything else. LibreOffice draws a transparent bitmap as an ORed bitmap followed by an ANDed mask on the same pixels. Copying both gives garbage. So Bitmap needs the rop, and both functions need rewriting around one pixel-level combine of brush colour, source and picture within the clip. I'll drop the current definitions that sit between Text and the paths section, and I'll replace the three local rop constants with the shared RasterOps header.

I'm keeping the existing guards: skip inside a path, skip null or empty sources, skip undrawable targets. A fill whose rop needs a source gets ignored. An op that reads the picture only makes sense on an opaque picture. Smoothed mask edges need their grey levels kept as coverage, so I remember the pending ORed bitmap until the matching AND arrives, provided nothing is drawn there in between. WmfPlayer must pass the rop, using SRCCOPY for SETDIBTODEV. Tests should cover the SRCPAINT/SRCAND pair blending with soft edges, PATINVERT-style fills, and a source-needing fill being ignored.